When a compiled assignment like `C = A * B` runs, the matrix product always lands in the node's own result object and is copied into the variable afterwards. It should go straight into the variable when that variable can already hold it. That saves the extra copy, and assigning a product in a loop would then need no intermediate buffer.

Today MatMul writes into whatever dst it is handed, and dst may not alias a or b. The "*" matrix cell always passes e.Res->MatrixValue(). To write into the assigned variable instead, the caller needs a yes/no test next to MatMul in linalg. It has to say whether the variable can take the product in place and end up exactly as a copied result would be. I'm adding a predicate that rejects views, complex operands, and a non-double dst. It also requires dst to already be a.Rows × b.Cols. If any of these fails, MatMul would have to promote or resize the variable, or write through a view, and that breaks copy semantics.

Aliasing needs two checks. The identity check on &dst catches the case where the variable is itself an operand, as in `A = A * B`. detail::Overlaps on the byte ranges catches shared storage. MatMul's no-alias rule makes both mandatory, unlike the element-wise path, where a destination equal to an operand is fine. Tests should cover the identity alias, a matrix sharing storage with an operand, a shape mismatch, a view, and a complex or non-double target falling back to the normal path. They should also confirm the results match either way.